Building fake feed records in the download and store tests is clumsy. Each record takes a raw `makeRecord` call with its kind and length, then nested `withField` or a run of `setField` calls. Numbers are hand-formatted as two digits, and the default category byte is hidden. The same helpers are copied, slightly differently, across several test files. The intent of a record ("race card with 10 runners, category 7") is hard to read and easy to get wrong.

I want a short, readable way to describe these records in tests. The bytes produced and what the tests check must stay exactly the same.

Today each test file builds records the same verbose way. `makeRecord(kind, RecordLength::X, raceKey(...), category)` gives a blank record of the right length. `withField` returns a copy with one field overwritten, and `setField` overwrites in place. The local `ra` helper wraps `makeRecord("RA", ...)` in a `withField` on `RA::Registered` and builds the two-digit count by hand with `std::to_string(runners / 10) + std::to_string(runners % 10)`. The `se` helper does three `setField` calls for the horse, registration number and a Shift-JIS horse name via `sj`. Odds and payout records repeat the kind string and the matching `RecordLength` constant, which is redundant.

The cause is that the helpers work at the level of raw offsets and strings, so every caller rebuilds the same domain pieces. The download, download-command and fault tests each grow their own near-identical `ra` and `se`. The category byte is also implicit. Some calls pass it and some rely on the `makeRecord` default, which a reader of the test cannot see. Those records are probably built with '7' today. That would explain why some calls, like `r3`, `r1` and the payout record in the failed-write test, pass no category. If that is right, making it explicit as `.sent('7')` keeps the bytes identical, but I still need to check the default to be sure.

I plan a test-only fluent builder, `test::Record`, in a support header that replaces `store/record_builder.h` in these includes. It has named starts for the common kinds (`Record::ra`, `Record::se`, `Record::hr`) and `Record::of(kind, key)` for the odds kinds. The length is looked up from the kind, so callers stop pairing strings with `RecordLength` constants. Chainable setters cover the fields tests care about: `sent` for the category, `runners` and `horse` formatting two digits, `reg`, `name` doing the `sj` conversion, and a generic `set(field, value)` for everything else, including raw spans like `{45, 5}`. A constructor from an existing string replaces `withField(existing, ...)`.

I considered just adding more free functions beside `makeRecord`. That keeps the nesting problem, and each new field becomes another wrapper, so a chain reads better. The builder converts implicitly to `std::string`, which covers returns and assignments. It cannot cover brace-initialised vectors with mixed element types, calls like `writeFileAtomic`, or `zeroed`'s by-value parameter cleanly, so I will add an explicit `.str()` for those sites.

Edge cases matter because the assertions compare exact bytes. `runners(0)` must give "00" and `runners(19)` "19", as the old arithmetic did, since the route rules reject zero and too many runners. The download-command test passes runners and horse numbers as strings like "19" and "05", so there I will keep `set(RA::Registered, runners)` and `set(SE::Horse, horse)` rather than force integers. Malformed-record cases still need raw overwrites, such as a bad byte in `Common::Track` or blanks in `Common::RaceNumber`, which `set` on a copied record handles.

Every test file that includes the old builder header needs the same swap of include and `using` lines. The download, command, reader and fault tests all probably follow this pattern. I need to check for other users of `makeRecord` before retiring it. A test for the builder itself should pin down that each named setter writes the same bytes as the old helpers did: the length per kind, the category byte position, two-digit padding, and Shift-JIS name encoding. Beyond that, the existing tests should pass unchanged against identical fixtures.